The crawl program's end-to-end tests cover exploring and listing commands, but nothing checks what happens to a picture the crawler actually fetches. A fetched picture can end up in one of two places, depending on the save settings. It can be written to the picture folder and shown in the file list. Or, when a database is open and database saving is on, it can become a record of that database with its picture data. Either road could break unnoticed. A test should crawl a small site both ways and confirm each outcome on the real window and data files.

Today the crawl program test fixture drives the real window against a local HTTP test server. The existing explore test checks that the lists end up empty after its list commands. No test follows a real JPEG through the download path, so nothing pins the two save destinations. I want one scenario that runs the crawl twice on the same tiny site: a page with a single img tag and the image it points to. That shows the file road and the database road side by side.

For the picture bytes I use the picture test helpers, so a quadrant image encoded as JPG can be served with an image/jpeg type. The size check is off, since a 40 by 30 picture would probably be filtered otherwise. The crawl is a small lambda. It sets the URL combo, triggers the G1 menu action and waits for the program to go idle, with a 15 second limit. Reusing it keeps both runs identical.

In the first run, with the default settings, the file list TaList2 should hold exactly one full path, 0001.jpg in the pictures folder. For the second run I switch the photo pages to the Sample database and mark the database as chosen. I turn database saving on and file saving off, and clear the CheckSakujo box. Then I clear everything through MenuAllClear so the crawler fetches the address again instead of treating it as already seen.

After that run, TaPhoto should hold exactly one record. Its file name field is the display form of the picture address, via AddressText. Its title is a part of that address, and its type is JPEG. Looking up its serial in TaGazou must give back the very bytes that were served. I also want to pin the folder contents: only the first run's 0001.jpg stays, so the database run left no file of its own behind. That edge is easy to regress if the store writes a temporary file and forgets it, and a comment in the test states it.

The test needs new includes: the data module and database pages, the picture test helpers, and QDir for the folder listing. It probably relies on accessors such as PhotoPages, Photo, DM and TaGazouBlobField being reachable from the test. That still needs a look against the program and window headers.